When the display is lost, the process should end with the single line that says so. Today, if the program thread is slow to stop on the way out, stderr also gets repeated "waiting for the program to stop" lines. A normal close or exit should still report a stop that takes suspiciously long, but only once.

Today StopProgramThread waits in a loop, one second at a time, and prints "kestavin: waiting for the program to stop" every time a second passes without the acknowledgement. All three callers share this behaviour: the close button (CloseScreenWindow), the normal end of RunPlatform after glutMainLoop, and the display-loss path, which EndProcessOnDisplayLoss reaches through StopThreads. On a lost display that chatter buries the one message that matters. Every step of the program thread checks for the exit, so a slow stop really means a hung step. That case is worth one report after a generous delay (five seconds, allowing for sanitizer builds), not a line every second.

I give StopProgramThread a choice between Report and Quiet, and StopThreads passes it through. EndProcessOnDisplayLoss takes a plain function pointer, so I add a small StopThreadsQuietly wrapper in the anonymous namespace rather than a capturing lambda. The close button and the normal exit pass Report. Either way the wait goes on until the acknowledgement and the join, so no thread outlives the process. A test should run a program thread with deliberately long steps and check two things: closing the window prints the waiting line exactly once, and display loss prints none of it.